The desktop build's window has no icon of its own: it shows the system's generic one, although the data file has an icon.png. The window should use that picture, and if the bytes cannot be read as a picture, the icon should stay as it was. Drawing is also wasteful. Every draw turns the whole portrait screen upright and uploads the whole picture to the window, even when a frame changed only a small part of it. That costs time on every frame. Only the parts actually drawn should be turned and uploaded, with the same picture on screen as now.

Today drawScreenAgain locks m_screenLock and hands the portrait m_screen to the drawer with the kept flag. It then runs turnToLandscape over the whole screen into the m_picture vector and sets m_pictureNew. On the next pass, present sees that flag and calls SDL_UpdateTexture on the whole texture with a null rectangle. So the cost of a frame is always a full quarter turn and a full upload, whatever the drawer touched. The drawer knows what it wrote, but the redraw callback has no way to say so.

I want the callback to report its written areas. Its signature becomes ScreenRedraw, taking a WrittenAreas as well as the surface and kept. Before the call I seed that value with wholeScreenDrawn(screen). A drawer that never narrows it still gets the full turn, so plain drawScreen and any existing drawer keep their current result. The landscape buffer and its pending flag become a LandscapePicture. Its turn method turns only the changed rectangles, using the new rectangle form of turnToLandscape, and adds them to what is waiting. In present, takeTurned hands back each waiting rectangle with a view of the picture. I upload each one with SDL_UpdateTexture, starting at row(r.y) + r.x with the picture pitch in bytes, and set m_redraw as before. I need to confirm that takeTurned gives landscape coordinates, not portrait ones. The texture's coordinates are landscape, so a portrait rectangle would upload the wrong area.

I considered keeping the single flag and diffing the new frame against the old one. That costs a full pass over the screen, which is about what the turn costs now. I also considered tracking changes per row. The drawer's own record is cheaper and more precise. Overlapping rectangles get turned twice, but that is cheaper than cutting them apart.

There are a few edge cases. The picture starts zeroed with everything waiting, so the first present fills the whole texture even before any draw. present only calls takeTurned when the picture is not unchanged, so an idle pass uploads nothing. A portrait surface of the wrong size is ignored inside turn. The header needs the landscape_view include and the new member type. The bench's fake device moves to the new signature too, seeding the areas the same way.

For the icon, setIcon reads the PNG header and decodes into a local vector, using what the header comment describes as ARGB4444. Only after both steps succeed does it move the pixels and size into m_icon, so bad bytes return false and leave the old icon alone. The data file may be read before the window exists, so createWindow calls applyIcon once the window is made, and setIcon applies it at once only when m_window is set. applyIcon wraps the buffer in an SDL surface with SDL_PIXELFORMAT_ARGB4444 and a pitch of width times two. It sets the icon, and because SDL keeps its own copy, it frees the surface straight away. A failed surface is logged as a warning, not treated as fatal. applyIcon is meant for the window thread, so I should check where setIcon is called from.

Tests should pin down several things. Turning a set of rectangles must match the whole-screen turn on those pixels and leave other pixels alone. A fresh picture must report the whole area waiting. After takeTurned, unchanged() must be true. A drawer that does not narrow its areas must still turn everything. setIcon must reject bytes that are not a PNG and keep the earlier icon.